In the word editor, the only way to fill a data word is to move pins one at a time, or all at once, from the pin list. For a wide bus this is slow and easy to get wrong. Users want to type the members as pin numbers from the least significant bit, such as "14-11" or "11,12,13,14", and press Enter to add them. A text that cannot be used should be explained and kept for correction. A newly added word should take its direction from its first pin. Also, "&Отмена" should leave no step behind in the document's history.

Today `selectWord` selects the word in `editor_` and refreshes both pin lists and the combo boxes. The direction combo always shows `word->direction`, even for a word that was just added and has no members. `BitBtnAddPinClick` and `BitBtnAddAllClick` rebuild only the word's pin list after moving pins in. `BitBtnCancelClick` calls `editor_.cancel()` and closes. That restores the backup, but the restore probably lands in the document history as a change of its own, so a cancelled editor still leaves an undo step.

Parsing the typed text is pure logic, so I put it beside `pinQualifies` in the word layer as `parseTypedMembers(text, pinCount)`. It returns either pins or a message, and tests can hit it without a dialog. It accepts single numbers and ranges separated by commas, semicolons or blanks. A range counts in either direction, so "14-11" gives 14, 13, 12, 11. It refuses the whole text on any unreadable word, a trailing comma, a number longer than three digits, or a pin outside 1..pinCount. The word editor gets `addTyped`, which adds all the pins or none and explains why it refused. Checking direction, existing membership and free slots belongs with the rest of the editor's rules. The dialog only shows the message, puts focus back in the field and keeps the text. It clears the field only when pins were actually taken, so an empty text is a no-op.

Pressing Enter in a QLineEdit inside a QDialog would fire the default button and close the editor. I install an event filter on the field that turns Return/Enter into `ButtonTypedMembersClick` and swallows the key. The new button gets `setAutoDefault(false)` so it never becomes the default.

For a new word, `directionOpen()` tells the dialog that no direction is fixed yet. The combo shows index -1, and `offered()` lists every pin that `directionOfType` accepts. After the first member goes in, the other directions' pins must leave the list. A single move therefore redraws through `showWord` when it was the first one. In `BitBtnAddAllClick`, which always takes `item(0)`, I rebuild the all-pins list right after the first move, so only pins of the new direction follow. The one combined error message and the 100-step cap stay as they are.

Taking back steps needs a hook into the history, which this dialog doesn't own. I add `StepMarks` with `mark` and `takeBackTo` functions, set from outside. The owner wiring that up still needs a look. `selectWord` records `mark_` at each backup. This is why refreshing the display has to be split into `showWord`: redrawing after adding pins must not take a new mark and move the point that cancel returns to. `BitBtnCancelClick` and a `closeEvent` that isn't applying both call `takeBackSteps` before the editor restores its backup. Cancel then reaches `closeEvent` through `close()`, so the second take-back should find nothing new since the mark, but I want to confirm `takeBackTo` tolerates that. Without marks set, the behaviour stays as before.

Tests should cover the following. "14-11" yields 14, 13, 12, 11, and "11-14" and "11,12,13,14" yield ascending order. A trailing comma, letters, "1234" and an out-of-range pin each give an error with no pins. In the dialog, Enter in the field adds the pins and does not close it. A refused text stays in the field. A new word shows no direction, offers pins of every direction, and narrows the list after its first member. "Add all" on a new word adds only pins of the first pin's direction. Cancelling leaves the history where the mark was taken.